Sending a frame through a UART with a FIFO still goes wrong when the machine is busy. Under load, small gaps can appear between characters inside one frame, and DTR can drop well after the last stop bit. This happens because the sending thread wakes late or gets preempted while it waits for the transmitter. At slow rates the polled tail also spins for a long time and wastes a core. Frames should leave back to back, and DTR should drop promptly, even under background load. Waiting should cost little processor time at every rate.

Today SendBlock writes up to a FIFO's worth of bytes after each THRE and then calls sleepWhileFifoDrains before the next batch and before the final TEMT wait. That helper sleeps until the batch was written plus (written − kPolledTailChars) character times, with kPolledTailChars being 4, and it does nothing for four bytes or fewer. It sleeps in 10 ms slices so a stop request is still noticed. After that, waitForStatus polls. The same formula serves both the mid-frame wait and the end-of-frame wait, and the sending thread runs at ordinary priority.

That leaves two weaknesses. The polled tail is a fixed four characters, so its length swings with the rate. At 115200 it is only a few hundred microseconds, which is easily less than a late wake-up of an ordinary thread on a loaded machine. The FIFO then runs dry and a gap opens in the frame, or TEMT is seen late and DTR drops late. At slow rates four characters is a long stretch of spinning, and a spinning thread is exactly the kind the scheduler preempts for whole slices. The fixed count also ignores the physics. THRE can come no sooner than when the last byte of the batch starts, after batch − 1 characters. TEMT can come no sooner than when the whole batch has gone, after batch characters. The old code used the same earlier point for both and so polled more than it needed to at the end.

So I will replace the helper with a plain sleepUntil(untilNs) that keeps the slicing and stop checks, and compute the target at each call site. Mid-frame the target is batchAtNs + (batch − 1)·charNs minus a margin, and at the end it is batchAtNs + batch·charNs minus the margin. The margin, wakeMarginNs, is three character times but never more than 2 ms. That gives fast rates enough slack for a late wake-up and stops slow rates from spinning for long. I am making batch a signed 64-bit value so the subtraction cannot wrap. If a target has already passed, the loop simply does not sleep. With batch of one or less there is no sleep at all, which is what a 16450 always sees because room is 1.

Shortening the poll alone does not fix late wake-ups, so the sender also takes a real-time priority for the whole SendBlock, but only when room > 1. With a FIFO the waits mostly sleep, so the priority costs others little and buys prompt wake-ups. A 16450's waits spin, and a spinning real-time thread would starve everything else. I am constructing the scoped priority before DtrOn so it is released only after DTR has dropped. Giving it back earlier would invite a preemption right before the drop. A refusal by the system should probably just leave the thread as it was, the way the reader already treats it.

This needs a shared real-time helper in platform/realtime.h. The reader's setRealTime should use the same helper instead of its own pthread call, keeping its behaviour that a refusal is no error. Because real-time threads now share locks with ordinary ones, the receive hand-over's mutex becomes a priority-inheriting PiMutex with condition_variable_any. Any lock the sender takes, probably the port lock, still needs a look for the same inversion.

A test with a fake clock should pin down several things: the sleep targets for a mid-frame batch and for the final batch; that no sleep happens for a one-byte batch; that the margin is capped at 2 ms at slow rates and is three characters at fast ones; and that a stop request during a long sleep is still honoured. The load benchmark should report the largest gap inside a frame and the delay from the last stop bit to the DTR drop, with and without background load, across the three UART models.